When a register has a column that the field catalogue gives no caption, only an import of the register's own export fills it, because that header links the column by its place. If a file without that column is imported with "delete first" ticked, the register is emptied and the column's values are gone; the file cannot bring them back. Such an import should be refused, naming the column, while that column holds values in records the delete would remove. Nothing should change, the box should stay ticked, and the database should be let go.

Today `Import::checkLinks` refuses a delete-first import in one case tied to the register's contents. That is when ID has no link while other tables refer to the register, which stops with `KeyUnlinked`. Apart from that, it only looks at the links themselves. An uncaptioned column (one for which `KolumnTillRubrik` gives nothing) can only be filled by a link that the export's own header made by its place. Any other file leaves it out. So with "delete first" the delete takes that column's values and nothing puts them back. A captioned column the user chose not to link is a different matter. That is the user's choice, and I will leave it alone.

I will add a check that runs only when `r_.deleteFirst` is set. It runs after the existing link checks and receives the linked columns that `checkLinks` already collected. To get the register's column names I open a recordset over the table and read its field names. I skip any column that has a caption or that a link fills. For each remaining column I ask whether any record the delete would remove holds a non-null value. The question I care about is whether the delete loses something, not whether the column has values anywhere. So I reuse the register's own `deleteStatement`: I take what follows "DELETE" and select the column with the same FROM and condition. Records the delete keeps, like the -1 internal row in the test, then do not count. This relies on every delete statement starting with "DELETE" followed by its FROM clause. Probably they all do, but I still need to check each register's statement.

On the first non-null raw value I close the recordset and stop with a new `ImportStop::UncaptionedLost`, passing the column name. Failures to open or step a recordset stop as `Refused` with the database's error, the same way other steps report errors. Stopping there keeps the delete from ever running. The register is untouched, and the dialog's existing handling of a refused delete-first import keeps the box ticked and lets the database go.

The new stop needs a few things elsewhere. It needs an entry in the `ImportStop` enum, placed after `KeyUnlinked`, ahead of the stops the import's plan raises. It needs a reason code in `reasonCode` mapping to a new `txt::UncaptionedColumnHoldsValues`, and that text needs its wording in each language. `importStopMessage` should treat it like `KeyUnlinked`, showing the reason, a colon and the column.

In the test `UntidyRegisterSkipsTheLinesOrRefusesTheFileWhenDeletingFirst` I add a case with the register's own layout (an extra Okand column) and delete-first ticked. Its file has only "ID;Namn", with no third column. For the existing rows to hold values there, Okand gets `DEFAULT 'd'`, so 7 Kvar carries one and the check fires. The last preview column then reads "Namn", because Okand only shows up when the file has a third column. The header expectation must therefore require own layout together with the unknown column. The expected message is the new reason followed by ": Okand".

The assertion that two rows hold 'x' should apply only when the import ran. With the guard on `imported`, the refused case instead checks that the rows are the ones from before.